The benchmark programs' shared "run the selected benchmarks" helper takes the argument count by value. When Google Benchmark strips its own flags from argv, main's argc never hears about it. The Qt application object was built from that same argc, so it can end up with a count that no longer matches argv. The helper should keep main's argc and argv consistent, and its name and place in the header should reflect that.

Today `runBenchmarks(int argc, char** argv)` passes the address of its own copy to `benchmark::Initialize`. That call removes the flags it recognises by compacting argv and lowering that local count. `ReportUnrecognizedArguments` then checks the copy and returns 1 if anything is left, and otherwise the benchmarks run and 0 is returned. The caller's argc is never touched. Every main builds a `QApplication` or `QCoreApplication` from argc and argv before this call. Qt probably keeps a reference to argc, so after Initialize it sees a shrunken argv with the old, larger count. I take argc by `int&` so main's own variable follows the edit, the same way the "--name=value" reader strips our own options. I rename the helper `runSpecifiedBenchmarks`, after the library call it wraps, and move it below `pinTo` to the end of the namespace. Its comment will say it runs after our own options have been taken out. I also drop "the run itself" from the header's opening comment.

All three mains that call the old name need updating. Each passes main's argc lvalue, so the reference binds without other edits. A test should check that after Initialize, the caller's argc equals the number of remaining argv entries. It should also check that an unknown flag still yields exit status 1.